The command-line tool can list backups, read manifests and files, detect and carve, but it cannot scan a whole backup or export what it holds. Users want `tarvell scan BACKUP_DIR`, with an optional `--json`, to read every category, live and deleted, and print a summary. They also want `tarvell export BACKUP_DIR --out DIR` to write the contents to a folder, with `--only` to pick categories and `--deleted-only` to keep just recovered records. This gives scripts and headless use what the GUI's scan window and export job already do.

The CLI header holds an options struct and a Run function per subcommand, plus exit codes 0, 1 and 2 for success, failure and usage. The scan and export logic already exists behind the scan window and the export job, but nothing on the command line reaches it. I am adding ScanOptions and ExportOptions, each beside its Run function, following the pattern of the existing commands. main needs the same wiring as the others. An encrypted backup with the wrong password should give scripts something they can test for, so it gets its own exit code, 3, separate from general failure.

The category names for `--only` come from one ExportCategoryNames list. Both the help text and validation read it, so they cannot drift apart. The new implementation file handles Ctrl-C so partial results stay whole. Tests should check that an unknown `--only` name is rejected, that a wrong password returns 3, and that `--deleted-only` limits export to deleted records.